The downloader has two gaps. First, after it renames the finished temporary file over the local path, it flushes the folder and ignores the result. If that flush fails, a crash can lose the new file, yet the download still reports success. Second, when the server announces a body larger than the free space on the target file system, the transfer runs until a write fails. That may be after a long wait, and the user gets no clear reason.

The wanted behaviour: a failed folder flush is reported as a local file error. A body announced as too large is refused before any of it is written, with a message giving the bytes needed and the bytes free.

Right now the commit in PartFile renames the temporary file to targetPath, sets m_committed and calls syncFolder(m_folder) without checking it. The comment says the file is in place either way. That is true for the running process but not across a crash: until the folder's entries reach the disk, the rename can be lost. A caller that gets success could then lose both the new file and the old one it replaced. syncFolder appears to return an optional error, so I can pass it to fail with the folder named, the same way the rename failure is reported. The staged-install code elsewhere is being changed the same way, so the two paths agree. The header documentation for kLocalFileError also needs to say that in this one case the file already lies at the local path but may not survive a crash. It should also note that the atomicity promise has this exception.

For free space, the write callback writeBody already refuses bodies for a non-200 status and for TooLarge, and it records writeError for LocalFile. I'm adding a NoRoom refusal and checking it on the first body write, when sink.written is 0. By then the response code is known and libcurl has the Content-Length. I read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and compare it with f_bavail times f_frsize from fstatvfs on sink.fd. Using fstatvfs on the open temporary file measures the file system the file actually lives on. It also counts files staged earlier in the same run, since they already take up space there.

I could check before starting the transfer instead. But the length isn't known then, and a non-200 response should still be reported as Status, not as a space problem. I also could have kept relying on the write error. The point, though, is to fail at once with a useful message instead of after a long transfer. The check is only a courtesy: if the length is missing or not positive (it comes back as -1 when unknown), or if fstatvfs fails, the callback goes ahead. A later ENOSPC still fails the download through the LocalFile path. An announced size exactly equal to the available space is allowed.

In run(), NoRoom maps to kLocalFileError with a detail naming sink.needed and sink.available in bytes, so callers see no new result code. The header comment listing the causes of a 0 result needs the new cause. The update run also starts using free-space reasoning of its own. It is worth checking whether its messages read consistently with this one.

Tests should cover these points:
- A fake curl reporting a content length larger than the file system's free space gives kLocalFileError with the needed/free detail, writes no body, and leaves no temporary file.
- An unknown length skips the check.
- A non-200 status still wins over NoRoom.
- If the folder flush can be made to fail, the result is kLocalFileError even though the file lies at the local path.